While a session plays, the progress line on standard error sits on the terminal without a newline. When the painter prints its own messages through std::cout or std::cerr, they start partway along that line and mix with its text. The progress line should be erased before any such output, so the painter's lines come out clean and the progress line reappears on the next update.

Right now ProgressLine draws to stderr with a carriage return and no newline, and only erases itself in finish(). Between updates the cursor is left at the end of the progress text. Anything the painter writes through std::cout or std::cerr is appended after it. The real cause is that nothing ties that output to the line's state. I could ask every caller to erase first, but that touches every print site and is easy to forget. Instead, while the line is enabled, I'll put a forwarding streambuf in front of std::cout and std::cerr. It calls a new clear() before passing data on, and sync() still flushes the real buffer.

clear() erases only when drawn is set, and it resets drawn so that the next update() draws again. finish() has to restore the saved buffers before the guards are destroyed. It runs from the destructor, and the destructor must not leave cout pointing at a dead buffer. Printf-style output is not caught by this. A test should check that a drawn line is erased by a cout write, and that rdbuf() is back to the original after finish().